When the tool stages a fresh build of the output folder, it first carries over files it will not remake. Two things go wrong when that carry-over falls back to copying, for example when another file system is mounted below the output folder. A relative symbolic link comes back pointing at a resolved absolute path instead of its own text. Every carried folder also ends up with the same fixed permissions instead of its own. Kept files should come through exactly as they were. Separately, write errors from staging should not repeat the file's name.

Today `StagedOutput::Begin` walks the existing output folder and rebuilds each entry it does not remake inside the stage. It asks `QFileInfo` what each entry is. A real folder gets `::mkdir` with 0755. Anything else is hard-linked, and when `::link` fails, a link is recreated with `::symlink` of `f.symLinkTarget()` and a plain file goes through `QFile::copy`. That is meant to keep the output unchanged, but it does not.

The link case breaks because `symLinkTarget()` gives the path Qt resolves the link to, not the bytes stored in the link. A relative link such as one pointing at a sibling file comes back as an absolute path into the old location, so it no longer moves with the folder. The folder case breaks because 0755 ignores what the folder had: a private 0700 folder becomes readable to others, and a group-writable one loses that bit. I need the raw facts of each entry, so I will `::lstat` the source path once and decide from `st_mode`, not from `QFileInfo`.

For folders I will create them with 0700 and then `::chmod` to `st.st_mode & 07777`. An explicit chmod avoids the umask, which would otherwise strip bits from the mkdir mode. Starting at 0700 means a new folder is never open to group or others while it is being set up. When `mkdir` fails with `EEXIST` the chmod still runs, so an existing folder also gets the right mode. For links I will `::readlink` into a buffer of `PATH_MAX` bytes and pass exactly the returned length to `::symlink`. That keeps the stored text verbatim, relative or not. A length that is not positive counts as a failure. A failed `lstat` also makes `ok` false, so every path reaches the existing "cannot be kept" message, with `errno` from whichever call failed. Hard links stay the first choice for anything that is not a folder. `QFile::copy` stays the fallback for regular files. That needs `<climits>` for `PATH_MAX`.

The other part concerns the messages from `Write`, `Create` and `Close`. Each currently puts the name in front, giving "name: cannot be written: why". Output writing is moving to streaming into a `QIODevice` through a `write` function, and the caller that drives it probably adds the output's name itself, so the name would appear twice. I will make these three return just "cannot be written: …". `Close` then no longer needs to work out the relative name from `file.fileName()`. The folder case now reads "no folder for it" to stand alone after a prefix. I still need to check every caller of these three and confirm each adds the name, so no message loses it.

Edge cases: `readlink` does not add a terminator, which is why I take `target.left(length)`. A target as long as the whole buffer would be cut short, and that case still deserves a look. Special files such as sockets or fifos that cannot be hard-linked across file systems fall to `QFile::copy`, as before. Each entry is still counted by `Step` before any work, so cancellation behaves as it did.

A test should put a relative symbolic link and a folder with an unusual mode, such as 0750, below OUT, and force the copy path. It should then check that `readlink` on the staged link returns the same text and that the staged folder's mode matches. A write failure through staging should produce a message that names the output exactly once.